When I open a master that this app wrote, it loads as plain audio, and the settings that made it are lost. The master ought to carry its recipe, meaning the knob positions, the preset it started from and the output settings. When a master like that is dropped or browsed in, the app should offer to restore those settings. The user can then redo or tweak a master without having to remember how it was made. Declining the offer must leave the current settings untouched.

Right now `loadFile` in MainScene disables the save button, passes the path to the processor and starts the load, and it does nothing else. The file's origin is never inspected. `startProcessing` never tells the processor which preset the knobs started from, so any recipe written into a master would have no preset name to record. The export side is gaining a write path that embeds a recipe in WAV metadata or appends it to AIFF, and the command-line path now sets a preset name. The GUI needs to do both halves: record the preset when processing starts and read a recipe when a file is loaded.

After starting the load, I'll read the embedded recipe through `EmbeddedRecipe::read`. A failed read is only logged to `DiagnosticLog`, because an ordinary source file shouldn't raise an error. If a recipe is present, I'll work out the takeover against the current output settings and ask OK/Cancel through `UserDialogs`. The file still loads as a source either way. The callback is asynchronous, so it captures a SafePointer and checks for null before it acts. On OK it moves the knobs through `presetsController->applyPositions`, takes the output settings and shows feedback naming the recipe's source file. I'm keeping the wording and the diffing in `RecipeOffer` so they can be tested without the scene. In `startProcessing` I'll pass `presetsBox->getText()` to `setPresetName`.

Tests should pin down three things. A file without a recipe causes no prompt. Cancel changes nothing. OK sets the knobs and output exactly from the recipe. RecipeOffer's message and takeover should also be covered on their own.